In the compressed-capture test for damaged and truncated streams, two report-line checks sit under unbraced `if` statements. The test should read unambiguously and compile cleanly under strict warning settings, with exactly the same checks as before.

In `DamagedAndTruncatedStreams`, each case checks the error message and the presence of "10.9.0.1;50000". It then runs one of two line-count expectations, picked by the case name prefix. Names starting with "cut" or "garbled" expect `ReportLines` above 20. Names starting with "crc", "checksum" or "tail" expect exactly 201. Both expectations hang off bare `if` statements, and the second one spans two lines without braces. gtest `EXPECT_*` macros expand into their own if/else constructs. An unbraced `if` wrapping one of them can probably draw an ambiguous-else warning from some compilers, and with warnings treated as errors that stops the test building. The layout also makes the body of the second `if` easy to misread.

I'll put braces around both bodies and move the first expectation onto its own line. I won't rewrite the checks as boolean asserts, because that would lose gtest's printout of both compared values. The prefixes, thresholds and messages stay exactly as they are, so the test's behaviour does not change. No new test is needed: the existing cases should pass unchanged and build without warnings.